The Wendaro program test has its own private check for whether a process has stopped. Installer tests that freeze the real Wendaro.exe with SIGSTOP need the same check. Copying it into each test file would let the copies drift apart. The check should live in the shared test support, behave as it does today, and be used by every test that needs it.

Today the anonymous namespace of the Wendaro program test holds `isStopped(pid)`. It reads the single line of /proc/<pid>/stat and finds the last ')', because the command name in parentheses can itself contain parentheses or spaces. It then checks that the line continues with ") T". If the file cannot be read, the line is empty, `rfind` gives npos and the answer is false, so a vanished process counts as not stopped. The slash-C test sends SIGSTOP and then waits on this check for up to 20s before starting the closer. The new slow installer test leaves a stopped driver alone and needs exactly this wait, but the helper is local to one file.

I'll move the check into the shared tests/support processState header under a more specific name. I'll keep the parsing exactly as it is, including the last-')' rule, and drop the local copy so one definition serves both tests. Another installer test file also loses its local `inodeOf`; that probably joins the shared helpers too, which I still need to confirm. The Wendaro test keeps its SIGSTOP-then-wait step. It only calls the shared function, so that test should still pass unchanged and confirms the move kept the behaviour.